When the residue-based elimination succeeds, solving an exact rational system still ends with a full big-integer back substitution, which can dominate the cost on large systems. The solution should come from the modular work already done, with identical, fully reduced results.

Today solveExact calls eliminateByResidues. If it succeeds, f holds the fraction-free triangular form, but the unknowns still come from f.backSubstitute(n). That routine builds integers y(k) with mpz_divexact on large entries and then divides by the last pivot. The per-prime eliminations in residuesOf already have U mod each prime. A short back substitution there, scaled by upto[n], yields p·x(k) mod each prime. Those residues can be lifted along with the matrix entries. I will split the tail of backSubstitute into unknownsOver(y, n), which divides by p = at(n, n), throws ExactDivisionByZero when p is 0, and reduces each fraction once. Both paths then share it.

eliminateByResidues gets an optional output vector and ignores it unless cols is n + 1. The stub version must accept the new parameter. When the residue path fails, the loop and backSubstitute still run. I still need to check that the prime count covers p·x(k), which by Cramer's rule is a determinant-sized integer. Tests should compare both paths with and without column pivoting and check that every x is reduced.